Database refusal messages keep their own language setting, which the language commands have to push in separately. The core's messages should share one language that follows the program's, so every core message is in the user's language and can still be formed from any thread.

At present Sql keeps its own std::atomic messageLanguage, set through Sql::useLanguage. InstallLanguageCommands calls it at startup and again on every TextTable::changed. Each failure text builds a fresh TextTable and applies that language. This is a second language channel, separate from the core's messages (CoreText). Any other core message would need its own copy of the same plumbing. I want Sql's text() to simply return CoreText(id). Then the language comes from SetCoreLanguage, and any thread may form a message. Sql::useLanguage goes away, along with the wiring in the language commands. The program's language switch will still need to reach SetCoreLanguage, and I still need to check where that happens.

The SqlFailure test switches language per case and resets to Swedish in cleanup. It should now do both through SetCoreLanguage, which needs base/CoreText.h. The test should keep pinning down that a refusal for read-only or busy databases comes out as the expected sentence and reason in each language.